The LV2 plugin keeps its own copies of the feature lookup, the number-atom reader, and the URIDs for the number types and Orbisto message types. Other LV2 code probably needs the same pieces. They should live in one shared place so the copies cannot drift apart.

Today the plugin's private Urids struct declares atomInt, atomLong, atomFloat and atomDouble, plus startLearn, resetCounter, stateRequest, parameterChange, parameter, normalized, port and value. mapUris maps each of these one by one. The implementation file's anonymous namespace also holds findFeature and a readNumber that takes the four number URIDs as separate arguments. I plan to move these into a shared LV2 helpers header. There, a NumberTypes group and a MessageUrids group each map themselves, and readNumber takes the number group directly. Urids then inherits both groups. The field names stay the same, so readObject and the other users of u.atomInt or u.value still compile. The number lambda in readObject can pass u straight to readNumber.

I chose inheritance over nested members so the existing field accesses do not change. mapUris calls NumberTypes::map and MessageUrids::map with the same map it already receives. The forge init and the mapped flag stay where they are. readNumber must keep its size checks for each kind. A test should feed int, long, float and double atoms, plus one that is too short, and confirm the result. It should also confirm that the message URIDs match the ORBISTO_LV2 URIs.